Opening an order file from the main window and working on it at the bench has no end-to-end check. Today nothing confirms that, after a price-label (cartolina) file is opened, the grid appears with the right rows and file-type caption and the volume panel stays hidden. Nothing confirms that ticking a row with the Space key marks it bold, or that typing a start or end sequence outside the file's range through the grid's own cell editor is refused with the usual message and reverted. The window's real keyboard and editor path should be covered, not just the model underneath.

The window tests I have cover focus following the model, closing only the open door, and a destroyed window no longer listening to the model. None of them opens a real file and then acts on the grid the way an operator does. So a regression in how the view shows a freshly loaded file, how keys reach it, or how the cell editor commits back into the grid model would go unnoticed. Nearby work makes this matter more. The table now re-runs aplicarFormato on modelReset and widens columns to their contents, so its visibility and geometry after a load depend on that path working.

I will start the application, build an FrmEtiqueta, show it and wait until it is the active window. Without that, QTest key clicks may never reach the table. Then I will call AbrirArquivoPedidos with the sample Amostra_Preco_Cartolina_GerarTxt.xml from PastaAplicacao. I still need to check that the fixture actually places that sample there. The first assertions are that no message was raised, the table is visible and vaVolume hidden, the view's row count matches grade.linhas(), and lblTipoArquivo reads "Etiquetas de Preço (Cartolina)".

For marking, I will set the current index to view row 1, column 0 and press Space rather than write to the model directly. That tests the key handling. The grid is addressed one-based, so view row 1 is grid row 2. I will expect grade.texto(2, 1) to be "1", grade.negrito(2) to be true, and the FontRole of a visible cell in that row to come back bold, so the view really reflects the bold state.

The edits are the delicate part. I want them to go through the view's own delegate, so I will open the editor with edit(), find the QLineEdit under the viewport, select all, type, and press Return. The delegate commits in a queued call, so I have to process events before checking anything. I also have to flush deferred deletes. Otherwise the closed editor lingers, and the next findChild could return the stale one instead of the new editor. A small helper in an anonymous namespace keeps this in one place, with a QVERIFY on the editor. Because it uses QVERIFY, it has to return void.

The sample row 2 carries the range 3 to 5 in grid columns 28 and 29, and I will assert that first so the rest is meaningful. Typing 2 into the start cell (view column 22) must raise exactly one message. Its text must be "Sequencia inicial precisa ser maior ou igual que a indicada no arquivo de impressão!", its title must be empty, and the cell must go back to 3. Typing 6 into the end cell (view column 23) must add a second message and restore 5. A valid 4 in the start cell must add no message and land in grade.texto(2, 23).

These checks cover the boundary on each side and one accepted value in between. Checking the message count after each step catches a validation that fires twice or not at all. The test needs QTableView included. It also needs registering among the private slots next to the other window tests.